Address parsing for device connections has no direct test. A port that is empty, zero, above the 16-bit range or followed by stray characters has to be rejected. Bracketed and bare IPv6 addresses have to split cleanly, and a missing port has to fall back to the default. The port parsing is also moving to the project's shared integer reader, so these rules need a test that pins them down first.

Today splitHostPort takes the port text and parses it with std::from_chars into an unsigned value. It fails if parsing errors, if characters are left over, or if the value is 0 or above 65535. Otherwise it narrows the value to uint16_t, and with no port text it keeps defaultPort. I am switching to parsePlainInteger<uint16_t> from number_readers. That reader probably rejects out-of-range values and trailing characters itself, and I still check for zero explicitly. Because the behaviour lives in someone else's helper after the switch, I want a table-driven test to hold it in place.

The cases cover a plain host with the default, IPv4 with a port, bracketed IPv6 with a port and without one, and a bare "::1". A bare IPv6 address must stay whole rather than be split at its last colon. The rejection cases are "host:", "host:0", "host:65536", "host:80x", an unclosed bracket, text after a closing bracket that isn't a colon, and an empty host. SCOPED_TRACE tags each failure with its input. I check host and port only when the call succeeds, because their contents after a failure are not part of the contract.